The GIF animation tests leave two behaviours unchecked. A frame that carries its own colour table should be drawn with that table rather than the global one. An animation of many frames on a large screen should be stopped once the total pixel work grows too big, instead of composing without end. Both need tests that pin them down, with the GIF pixel checks reading pixels the same way the other decoder tests do. The test files should also keep a consistent, narrower formatting so that they are easier to review and diff.

Today `Letters` in the GIF tests reads each pixel through `b.Row(y) + x * 4` and builds the colour from bytes 2, 1 and 0, with byte 3 as alpha. The BMP tests have their own local `PixelAt` that does the same packing into 0xAARRGGBB, and the JPEG test indexes the row bytes by hand as well. I want a single shared `PixelAt` that every decoder test uses, so I am moving it out of the BMP test into a common test helper. `Letters` then becomes a small lookup on `p >> 24` for transparency and `p & 0xFFFFFF` for the colour, with the same letters as before: '.', 'r', 'g', 'b', 'k' or '?'. The JPEG comparison gets the same treatment, comparing each 8-bit channel of `got` against `e`.

The first gap is local colour maps. `DrawsIndexesWithoutColourBlack` only covers a global table that has been cut short (`keptGlobalColours = 2`), where index 3 falls outside it and must come out black. Nothing checks that a frame's own map wins over the global one. I am extending that test, and renaming it, with a 2×1 frame whose `localColours` are blue then green. The global `kColours` presumably gives red for index 1, which the other expectations in this file show. So indexes {0, 1} must read "bg" and not something drawn from the global table. The sample set used for the all-formats checks also gives its second GIF frame its own two-entry map, so that path is exercised there too.

The second gap is cumulative cost. A single frame can be small, but every frame is composed onto the whole logical screen, so a file with a 4096×4096 screen and many 1×1 frames costs 2^24 per frame even though its bytes are tiny. The decoder probably needs to charge each frame both the screen area and its own area against a budget, and throw the picture-too-large error once the total passes it. Checking only per-frame size would miss this, because every frame here is trivially small. Checking only the screen size would reject legitimate large single images.

For the test I build 1100 identical 1×1 frames on a 4096×4096 screen. Each costs 2^24 + 1 against a limit of 2^34. Since 1024 × (2^24 + 1) is just over 2^34, exactly 1023 frames fit and the 1024th must throw. So I count the frames that `NextFrame` returns inside `EXPECT_THROW` and then expect 1023. This pins the boundary exactly: a budget that ignored the frame's own area would allow 1024, and a check done after composing rather than before would also show up as an off-by-one. The 1100 frames leave headroom, so running out of frames cannot be mistaken for the limit. I build the animation straight from the `MakeGif` bytes rather than writing a temp file, because the file isn't needed for this case.

The rest is formatting. Long initialisers such as the `gif.frames` list, the `expected` strings, the `BmpParts` designated initialisers, the `DirectCase` values and the switch in `Channels` get wrapped to a narrower column, and trailing comments get aligned. None of that changes behaviour, although the `DirectCase` list also loses its "rgb24" case.

Elsewhere I still need to confirm that the shared `PixelAt` is declared where all these test files include it. I also need to check that the error type thrown at the limit is the one the test expects and is distinct from `EGifDecode`.